Two stream lifecycle cases go wrong today. First, the device layer can hold the isochronous pipe stopped. If the client stops and then runs the stream during that hold, it should still get its reads back on the stop. The run should wait for the hold to end, and the restart should send each transfer exactly once. Second, a read time-out can fire while the stream is closing. The recovery it starts must leave the closed stream alone: it must not abort pipes or wait out the 8 s watchdog, since close has already stopped that watchdog.

There are two paths where the device layer's view of the stream and the client's view can drift apart. One is the hold the device layer places on the isochronous pipe through IsoPipeControl. The other is recovery, which a read's time-out (ReadRequestTimeout) can start at any moment, including while Close is running. I want tests that pin both down, and I want the stream code to behave the way those tests describe.

For the hold, the client's KSSTATE_STOP has to act even while the pipe is held. Every waiting read must come back STATUS_CANCELLED; in the test, with one of three reads already done, that leaves exactly two. The later PAUSE and RUN must succeed, because the client has no way to know about the hold. But RUN must not start streaming. Streaming stays 0 and the bus sees no pending request until IsoPipeControl(context, 0) lifts the hold. At that point the stream starts once, and a read queued during the hold completes with STATUS_SUCCESS. The code could instead refuse the client's state change while the pipe is held, but that pushes a device-layer detail up to the application. Letting the restart notice the client's run and follow it is the better fit. The risk to guard against is a double start, where the run starts transfers and the restart starts them again. That is why the test asks ExpectEveryReadBackOnce and checks that ContractViolationCount is 0.

For recovery, I start with the simpler case: a stream marked KSSTATE_RUN with no transfer out. That is how a run whose pipe reset failed leaves it. A recovery there has nothing to drain, so it should finish well under a second of simulated time instead of waiting for in-flight transfers. ResetCount[0] reaching -1 marks that it is done. The harder case is Close. Close cancels the waiting reads, and as each cancellation completes, the port's time-out of the last read can fire and queue a recovery. Close has already stopped the watchdog by then. If that recovery then runs normally, it would send ABORT_PIPE on a closing stream and sit for 8 s waiting on a watchdog that no longer exists.

One might try to cancel or flush pending recovery work inside Close. That does not help here, because the time-out is raised from the very completions Close produces, after any flush point. So the recovery itself probably has to check, when it runs, whether there is still a live stream to recover, and do nothing if there is not. Whether the existing code keys this off the watchdog state, the stream state or an open flag still needs a look before I choose.

The second test reproduces the race deterministically. It installs a request completion handler that calls ReadRequestTimeout on the last read while the earlier ones are being completed. After Close it expects zero ABORT_PIPE requests in the cleared log, under one second elapsed, ResetCount[0] still -1, and every read back once. Forcing StreamState to KSSTATE_RUN with the stream only paused is deliberate: it models the failed-reset case without needing to fail a real reset.

Alongside this, the bulk tests change their own fixture. TearDown now releases outstanding bulk transfers before the device goes away. In the test that reads arrive on, the first read starts its transfer as it arrives, without a separate StartBulkRead call. The alternate-setting test holds its device data back until the restarted transfers are in place. I should make sure the stream-side work stays consistent with those expectations and that nothing touched there leaves a transfer completing after teardown.